The SAP simulator install test computes its expected SAPAdminDomain value in a needlessly long way: a separate comment line, a copy of the hostname that is then re-assigned to its own substring, and a hand-written upper-casing loop. The wanted outcome is the same expectation stated more compactly, plus a tidied "start and stop" section divider, so the test file reads consistently with the other tests being cleaned up.

The test reads the hostname with gethostname into a 256-byte buffer. It builds a std::string from it, cuts it at the first '.', and upper-cases it with a range-for that casts each char through unsigned char before std::toupper. That upper-cased short name is then compared with Attr(in, "SAPAdminDomain"). The logic is right. It is just spread over more lines than the idea needs, and the explanatory comment sits on its own line above the buffer. I keep the meaning and tighten the form. The comment moves onto the buffer declaration, the short name is taken with a single substr up to find('.'), and the case change becomes std::transform with ::toupper. If there is no dot, find returns npos and substr keeps the whole name, as before. Hostnames are made of letters, digits and hyphens, so the result for them is unchanged. I still need to check that <algorithm> is already included in this file for std::transform.

The section divider comment currently breaks as "start and" followed by "stop" on the next line. I reword it to "start," so the wrapped header still reads as one heading within the column limit. No test behaviour changes. The existing assertions, including the instance-number-taken check, should pass exactly as they do now.